A room file whose labelling fields have the wrong JSON type currently ends loading with the JSON library's own type error instead of our usual message naming the file and the place. This happens when an object or tile `id` is a string, a layer `name` is a number, or the map's `type` is not a string. These fields are only used to name things in messages, or to recognise a Tiled map. Any value in them should therefore produce a normal, readable refusal that points at the real problem, so authors can fix their map.

Several places build the context label for a `Fields` helper with `json::value`. The tile label uses `tile.value("id", -1)` passed through `std::to_string`. The object label uses `o.value("id", 0)`, and the layer label uses `layer.value("name", std::string("?"))`. The map check uses `map.value("type", "") != "map"`. `value` only falls back to the default when the key is absent. When the key exists with another type, it tries to convert it and throws the library's type error. So a string tile id, a numeric layer name or a numeric map type crashes out before any of our checks run. The field is then never reached by `tf.integer("id", ...)` or `lf.string("type")`, which would have reported it properly.

I want one small helper that turns an entry's field into label text whatever it holds. A string is used as-is and a number goes through `dump()`. Anything else, including a missing key, gets the same fallback text as today: "-1" for tiles, "0" for objects, "?" for layers. The label only feeds messages, and the field is still validated where it is really read. That means a tile id "x" gets labelled "tile #x" and then fails with `tf.integer`'s own "must be an integer" message, which is the useful outcome. I prefer this to catching the library exception around the whole load, because that would lose the `where` context we carefully build. I also prefer it to repeating type checks inline at three call sites.

The map's `type` is different, because there the value is tested rather than printed. Comparing the found element directly against "map" works for any JSON type, since equality with a mismatched type is just false. A missing key is handled by checking `find` against `end` first. A numeric type then gives "not a Tiled map", as a missing one does. Booleans, arrays or null ids fall to the fallback text rather than being shown, which is acceptable for a label.

Other uses of `value` in the file probably deserve the same look, but only these four sit on the path before validation. The test should load a map with each bad field and check the exact message. The cases are: an object id "one", a layer name 5, a tile id "x" and a map type 5. Each should be refused with a message naming the file, never an uncaught library exception. The expected texts should show the label carrying the odd value, such as "object #one", "layer '5'" and "tile #x", alongside the real problem.